The month and year header of the date field's popup calendar is plain and hard to pick out: its month, year and previous/next buttons blend into the rest of the popup. It should have a distinct coloured bar with clearly readable buttons and visible hover feedback, so the header is easy to find and use.

In the constructor, DateField sets up calendar_ with a Chinese locale, Monday as the first day, and a visible grid, then places it in popup_'s layout with 1-pixel margins. Nothing touches the navigation bar, so it uses whatever the default or application style gives it. That is probably why its tool buttons look flat and sink into the popup.

I want to style only that bar. QCalendarWidget gives its header the object name qt_calendar_navigationbar, so a stylesheet on calendar_ can select it by name. The rule stays scoped to this calendar and does not leak into other widgets, which an application-wide rule would risk. Changing the palette probably would not work on its own, because the header's tool buttons may not honour palette colours under a stylesheet-driven style. Subclassing the calendar would be heavier than needed.

The bar gets a teal background (#0f766e). The tool buttons get white, semi-bold text, no border, and a transparent background so they do not draw their own panels over the bar. On hover they get a darker shade (#115e59). The rules match only QToolButton, so other controls in the bar, such as the year editor, keep their current look; I should check they still read well against the teal. Testing is visual: open the popup, confirm the month and arrow buttons show white on teal, confirm the hover colour changes, and confirm the day grid looks unchanged.